Several kernel tests each build their own scratch plug-in folder. Each makes the plugins and data directories, symlinks the wanted modules and points KernelOptions at the folder, and some also write their own ini text and port. The copies drift apart. One shared way to do this setup is wanted, so every kernel test starts the same way.

In the Calor test I create root/plugins and root/data myself and symlink TextImport.so, Morlan.so and Calor.so from VARN_PLUGIN_DIR. Then I fill a fresh KernelOptions with pluginDir. The Nivo and size-fit tests repeat this almost word for word. The aberrations and Grainora tests go further: they pick a free loopback port and write the whole Varn2 ini by hand. With five copies there is no single place to fix how the folder or the options are built. I will move it into one helper, linkPluginFolder in a new KernelPluginFolder header. It takes the scratch root and the module list and returns ready KernelOptions.

Returning the options, rather than only making the folder, lets each caller hand them straight to CKernelProcess. The size fit keeps them in a member for refine(). The Calor test still writes data/si.xye itself, after the helper has run. So the helper must create the data directory as well, and I need to check that it does. The size fit checks that each module exists before it links, so it can still report a missing one. The helper should not throw when a module is absent. It probably has to keep the port and ini setup that the aberrations and Grainora tests had, and I need to confirm that. This test should still pin down that the kernel starts, that the Calor model refines its intensity scale, and that the end of the model shows in the console.